Two items in the main window still do nothing. Settings > Preview is greyed out, so its setup dialog cannot be reached. Gadgets > Keyboard opens nothing. The sound tools are now in place, so both should work. Preview should open its settings, and Keyboard should open the on-screen keyboard as a child window of fixed size, with no key shown as pressed until the user presses one. The tool windows and the library windows' tool buttons also need the services of the main frame to work.

Today CreateMenus ends by disabling the SettingsPreviewItem action, with a note that its dialog arrives with the preview tools. CreateActions binds no handler to that action. GadgetsKeyboardItemClick only calls EnableMenuItems. Both were stubs kept until the tools existed. I drop the forced disable and bind SettingsPreviewItem to a new SettingsPreviewItemClick, in the same way the other items are bound. I also keep a previewSetup_ pointer in the class, probably so a second click can reuse the open dialog. In the other source file, the keyboard handler returns early when vesta_.KeyboardOpen is set. Otherwise it creates a TFormKeyboard through AddChild, clears the maximize hint, gives the subwindow a fixed-size layout constraint, places it and shows it. The keyboard itself starts with kFirstKey - 1 selected, so no key looks held down.

The tool windows need things from the frame, and the library windows' tool buttons need them too. The frame already fills ModelHooks in InstallHooks, so I add InstallToolHooks next to it in the constructor. It fills the shared ToolHost, which is why toolhost.h is now included. In the destructor I reset ToolHost() to a default TToolHost, next to clearing EnableMenuItems, before the children are deleted. That way no callback is left pointing at a frame that is going away. The include order also changes so that formsearch.h sorts after formmonitor.h.

Tests should check that Settings > Preview is enabled and opens its dialog. They should check that a second Keyboard click while the keyboard is open creates no new window, and that the keyboard subwindow can be neither maximized nor resized. They should also check that ToolHost is empty once the frame is destroyed.